Every row the run log writes starts with a local wall-clock timestamp, and today each row rebuilds that timestamp from scratch, converting to the local zone and formatting the whole date and time every time. Rows arrive in a steady stream with times that usually sit close together, so most of this work repeats. I want the timestamp column to cost less per row. The text must not change: each timestamp must read exactly as it would if formatted on its own, including across second changes, midnight, and a wall clock that has been set back.

Right now `LogRow` takes the event and the log's `openedAt` and begins the row with `LocalTimestamp(event.wallTime)`. `RunLog::record` calls it once for each event that arrives while the log is open. Because the call has no memory, every row repeats the full local-time conversion and date formatting, even when the last row was a few milliseconds earlier and only the fraction differs. Those rows go through the same path for the whole life of a run log.

I plan to add a small stateful formatter, `LocalTimestamps`, declared in `runlog/local_time.h` next to `LocalTimestamp`. Its `format` call can reuse work from the previous call while the time stays in the same second and redo the full conversion otherwise. `LogRow` gets a `LocalTimestamps&` parameter, and `RunLog` holds one as `times_` and passes it in. So the log row header now includes `local_time.h`, and the row source file can drop its own include. I'm choosing a member owned by each log over a hidden static cache inside `LogRow`. A static would be shared global state. It would also make tests that swap the zone with `TimeZone` depend on what earlier tests left behind. An explicit object keeps the cache's lifetime clear. While I'm in `LogRow` I'll also reserve room in the row string so that appending the later columns doesn't keep reallocating.

The edge cases come from the reuse. When the second changes, the cached prefix has to be thrown away, and that includes the jump from 23:59:59.999 to 00:00:00.000 where the date rolls over. A time earlier than the previous one, as after the wall clock is set back, must not be shown by patching a stale cache. Millisecond truncation has to match the standalone function exactly, including ticks that are not whole milliseconds.

The existing `LogRow` tests only need a local `LocalTimestamps` to pass in, and their expected rows stay the same. The new test uses a UTC+8 zone and a moment two seconds before local midnight. It pins `.999`, `.000` and `.001` around a second boundary, the rollover to the next date, and a step back to an earlier time. Then it walks three seconds in steps of 781250ns, which don't divide evenly into milliseconds, and requires every result to equal `LocalTimestamp` for the same instant.